Each plug-in instance runs a polling timer on the message thread 30 times a second. The timer builds a preset chosen on the audio thread, reports latency or tail changes, and destroys chains that were put aside. An idle instance should wake nobody. The message thread should run only when the audio thread has something waiting. Replaced chains must still be destroyed off the audio thread.

Right now the message thread finds out that chains are waiting in the hand-over's retired list by polling: the timer calls releaseRetiredChain, which takes the chain lock and swaps the list out. Once the timer is replaced by an on-demand wake, the audio thread has to decide after every block whether to wake the message thread. It cannot take chainLock to look at retired. getNumRetired probably locks too, so that is not an option either. I am adding a lock-free flag, retiredWaiting, and a hasRetired accessor that reads it with acquire. runBlock can then ask hasRetired() || hasWaitingChain() and wake only when needed.

The flag has to be set everywhere a slot goes into retired. In this file that is the install path, when the slot cannot be destroyed in place. Elsewhere it is adopt, both branches, plus afterBlock, dropFades and putAside. It is cleared wherever retired is emptied, which is takeRetired and releaseRetired. Each store happens next to the push or clear, under whatever lock guards that path. A missed store means a chain that is not destroyed until something else wakes the message thread. A test should check that the flag goes up after each push path, comes down after release, and that an idle block triggers no wake.